Files that only the server's user should read, such as the operators' passwords file, privilege group files and the console's private key, are saved and read through separate private helpers that duplicate the shared file code. I want the shared file layer to save a file owner-only from its first byte and to read a bounded start of a file, so these callers use one tested path.

Today fs::SaveFile creates its temporary file with mkostemp, which makes it 0600, then calls fchmod to 0644 and ignores the result. For owner-only files, console_tls carries its own SavePrivateFile that repeats the same steps: temp name, write loop, fsync, rename, unlink on failure. The operator code pulls in a SavePrivateFile and an unqualified ReadFileStart, probably through operators/private_file.h, which I still need to check. Rather than keep several copies, I'll give SaveFile a mode argument. It defaults to 0644, so SaveText and the certificate save keep their current mode. The fchmod result will also count toward success, so a save fails if the mode cannot be set.

For reading, I'll move the open logic out of ReadFile into a local helper: a non-blocking open, a regular-file check, then clearing O_NONBLOCK. ReadFile keeps its size limit on top of that helper. The new start-of-file reader uses the same helper but reads at most `limit` bytes, so a larger file is cut short instead of rejected. It retries on EINTR and returns false on a read error. The callers in console_tls, the operator store and the privilege group code then switch to the fs:: versions, and the now unused includes come out. Tests should check that a saved file has mode 0600 when asked and 0644 by default, that an oversized file yields exactly its first `limit` bytes, that an empty file gives true with no bytes, and that a FIFO or a folder returns false without blocking.